When a project path is given as an argument, the conversion settings currently keep it exactly as typed. A relative path, a path containing "..", or one ending in a slash gets stored that way, and the sheet name derived from it can go wrong. The stored directory should be absolute and clean, with no trailing slash, and a clean name should come out for these inputs too.

Right now storeProjectArgument writes the argument straight into config.dgToXmlScm.dgscmdir, and the test checks exactly that. It also derives xmlname from the path, for example "board" from "/home/dg/board". A trailing slash probably leaves an empty last component, so the name comes out wrong. A relative path that depends on the current directory also makes a poor stored setting. The fix is to resolve the argument with QFileInfo::absoluteFilePath and then apply QDir::cleanPath. This removes the ".." parts and the trailing slash in one step. The name is then taken from the cleaned result instead of from the raw text.

The test should compare dgscmdir against QDir::cleanPath(QFileInfo(argument).absoluteFilePath()) and assert that it does not end in '/'. It should still check that symbollib stays "/lib/symbols" and that xmlname matches the expected name. I'll add data rows for "/home/dg/board.cir/" and "dg/../board.cir", both expected to give "board", so that stripping the suffix and cleaning the path are both covered.